Numbers pasted from invoices, letters and web pages often fail to be recognised. The only labels stripped today are a bare "IBAN", "DNI", "NIE", "NIF" or "CIF" in front of the number. Dotted forms like "C.I.F.:" or "D.N.I." fail, and so do "NIF-IVA: ESB…", "Nº de cuenta", "Cuenta:", "CCC" and a trailing BIC. Such numbers should be read and checked just as the number would be on its own.

Right now WithoutAccountLabel and WithoutIdentityLabel both call WithoutOneOf. That helper looks for exact prefixes among a fixed list of labels and then drops the blanks and the colon through AfterColon. So "D.N.I." is not matched, neither is "N.º de cuenta", and "NIF IVA ES" loses only its "NIF". Widening the lists does not help, because labels vary in their dots, their word order, their accents ("NÚM", "º") and their extra words. What I need is something that reads a label word by word, ignores the dots and knows which kind of number each word names.

I'm moving label reading into a new number_labels unit. It reads dotted words and tells identity words (DNI, NIE, NIF, CIF) apart from account words (IBAN, CCC, CUENTA) and number words. Once that exists, WithoutOneOf and both wrappers here have no callers left, so they go. Their tests in the pasted-text suite go too, and the printed-number cases move into the NumberCheck tests. WithoutIsbnLabel stays where it is. The tests have to cover these cases: dotted labels, the ES VAT prefix in lower case with hyphens, a label glued to the number ("NIF12345678Z"), a BIC trailing after an IBAN, and "D1234567" staying as it is.